The X11 game tests lose track of the frames in which a sliding panel ignores keys. Two screenshots are supposed to cover the frames after the key that opens the panel, but screenshots do not line up with frames the way key changes do. On a slow screen of a busy machine, the key after the panel can still land while the panel is sliding in, and the test then fails at random. The wait for a panel should hold however slow the frames are, in every test that uses it.

Right now LetThePanelSlideIn takes two screenshots and counts on them using four frames after the key that opened the panel, so that the next key's release falls in the fifth. The brisk-tap test on a slow screen of a busy machine writes the same wait out by hand, as two screenshots with kSlowMs. In the same place it asserts that the game is still running, to catch Escape having reached the main menu because the carousel never opened. A screenshot is not tied to a frame, though. A neighbouring comment on the keeper step states the rule the game does keep: it sees one key change a frame. That makes key changes the reliable clock. Screenshots are not.

So I wait with keys. Two taps of x, a key the game does not use, make four key changes, and those take four frames after the opening key however slow each frame is. The release of the next real key then falls in a frame after them. Since x does nothing, the panel never reacts to it. I also let the slow test call LetThePanelSlideIn instead of its own copy, so there is one definition of the wait. I keep the check that Escape did not quit the game. It now sits after the second panel, as a kSlowMs screenshot that must succeed, carrying the same message. If Escape had closed the game from the main menu, that screenshot would fail.

The test must still show that each tap acts: three Downs reach Quit, Return opens the question, and Return ends the game with code 0, with busy still at 2 and nothing lost.